The shortest-mode GUI tests carry their own private helper that answers every message box with OK and records what it said. The shared dialog-answering helper that the other main-window tests already use, whose header these tests include anyway, does the same job. Two copies of the same logic can drift apart: a change to how the message window is recognised or answered would have to be made twice, and one copy could quietly stop matching. The shortest-mode tests should rely on the shared helper, with their assertions unchanged in meaning.

Right now this test file defines its own DialogAnswerer in the anonymous namespace. It starts a QTimer with a 1 ms interval, and on each tick it looks at QApplication::activeModalWidget(). When that widget is visible and is a MessageDialog, it stores messageLabel()->text() and clicks okButton(). When it is a QMessageBox, it stores text() and clicks the Ok button. The recorded texts go into a plain std::vector<QString> named shown. Three tests create one of these objects and then check how many messages were shown and what they said.

The file already includes dialog_answers.h, and that shared header provides DialogAnswers. I want these tests to use it and drop the local class. DialogAnswers also collects the messages it answers in a member called shown, but each entry is a record with a text field, not a bare QString. So every comparison has to read shown[0].text, including the streamed failure message in the first test, which now prints shown[0].text.toStdString(). The count checks on shown.size() still work the same way. The shownAs helper, which turns CR LF into a single line break, stays as it is. The expected strings are exactly what they were: "最短 2 手で解きました。" for the two-move case and "一つの辺が裏返っています" for the impossible cube.

I could instead keep the local class and extend it to match the shared one, but that would only make the duplication larger. The reason for this work is to have one place that knows how to find a modal message and answer it. I am also assuming that a default-constructed DialogAnswers answers OK to every message, since that is what these tests need. I'll note that in a short comment at each place it is created, and I still need to confirm it against the header. If the shared helper handles modal types differently, for example if it does not click QMessageBox the way the local class did, the shortest-mode tests could behave differently. Every message these tests expect probably comes through MessageDialog, but that is something to confirm by running them rather than assume.

Once the local class is gone, several things become unused: the QMessageBox include, the MessageDialog include, and the using declaration for MessageDialog. I'll remove all of them. QTimer is still needed, because the first test uses its own probe timer to check that the controls are locked while the solve runs. QApplication, QAbstractButton and the other includes I'll leave alone unless the compiler tells me they are now redundant.

The same cleanup is happening in other places too. The animated-window tests are moving onto MainWindowFixture in place of their own copy of the setup. The benchmark code is pulling its repeated "apply the formula through the executor and check that every face is uniform" check out into one function. None of that changes this file, but it is the same idea: remove duplicated scaffolding without changing what gets checked.

For the tests themselves, the assertions should say exactly what they said before. The first test expects exactly one message, and it must equal the proven-shortest or the not-proven result text for the counted number of moves. The two-move case expects the fixed proven sentence and the formula "U-R-". The impossible cube expects the check report, an unchanged cube, and the manual-mode caption. If any of these tests now sees zero messages or hangs waiting on a modal dialog, the shared helper is not answering the dialog type the shortest mode uses, and I would look there first.